Today the window keeps one calculation only, in the settings store, and there is no way to keep several calculations as files or to send one to a colleague. Users want to open, save and save as calculation files, to open a file named at start or dropped on the window, and to see in the caption which file is open and whether the inputs differ from it. Closing should still never ask to save.

Right now the dialog owns the form, tables and units. A calculation runs either from a pending edit picked up by the one-second poll, or at once after an option or a units change. Inputs are saved to the store on destruction. There is no file handling at all. I'll keep all the file logic in a separate helper, CalcFileCommands, and not spread it through the dialog. The dialog creates the helper and exposes it through Files(). Its RunCommand sends Open, Save and SaveAs to it. A public OpenFile lets startup code open a file passed on the command line. When a file has been applied, the helper calls back into OnFileOpened. That does much the same as OnUnitsButton: it writes the file's units to the store as if the user had picked them in the Units dialog, renames the controls, relayouts, redraws and recalculates. Relayout is needed because the file may switch options.

Edge cases: the helper blocks the option checkboxes' signals while it reads the file, so their handlers don't calculate with only half the file applied. A refused file must leave the calculation unchanged, with a message showing. Recalculate has to tell the helper that the inputs changed, because an option or units change touches no field. A test should pin down the caption (file name, "*" when modified), that a refused open leaves the inputs as they were, and that the saved inputs are taken after the calculation.